The image library's PNG format still decodes IDAT data the slow way. It inflates the whole stream into one buffer and then unfilters the rows. Meanwhile the PNG codec already has a fast inflater that works a batch of rows at a time and hands back any unclean stream to be decoded the old way. The image library should be able to use that inflater and the vector row kernels, including an RGBA-to-BGRA swap, without pulling in every codec internal. Pixels and error behaviour must stay exactly as they are today.

Today this internal header declares a lot of unrelated things side by side: the Adam7 and filtered-size helpers, the codec path switch (CodecPath, ActiveCodecPath, ScopedCodecPath), FastDeflateBuilt, the row unfilter and its SSSE3 kernels, Crc32, the FastInflater class and the libdeflate whole-image deflate. FastInflater takes one contiguous zlib stream, the total filtered bytes and a batch size. Next returns up to n bytes, and Clean reports whether the stream ended properly with its Adler-32 right and no more data than the image holds.

The image library's PNG format wants that inflater for a streamed path. It inflates a batch of rows, unfilters them in place, swaps red and blue, and falls back to the plain whole-buffer path whenever Clean is false. To reach the inflater today, the library would have to include this whole internal header. So I am moving the inflate pieces into their own header, png/PngInflate.h: the path enum, the scoped path guard, FastDeflateBuilt and FastInflater. This header then includes it, so existing users such as the benchmark, which reaches ScopedCodecPath through PngInternal.h, keep compiling unchanged.

I could copy an inflater into the image library, or make the library include the full internal header. Copying means two implementations that can drift apart in exactly the clean-stream rule that keeps the two decoders giving the same pixels. Including everything couples the library to Adam7 tables and encoder helpers it has no use for. A narrow header avoids both. I am also including png/PngVectorAvx2.h here, probably so that code already using this header can see the AVX2 kernels without adding its own include; I still need to check which files rely on that.

I am declaring RgbaToBgraSsse3 next to the existing RgbToBgrSsse3 and RgbaToBgrSsse3. A four-channel swap that keeps alpha is what the library's swapRB step needs for RGBA rows. Like the others, it probably returns how many bytes it handled, leaving the tail to scalar code. The batch size is worth a closer look. RowSink now takes it from RowsPerBatch with the height clamped to at least one, and the library passes its frame height directly, so I need to confirm RowsPerBatch never returns zero for an empty or single-row frame.

Tests should pin down several things. The streamed and plain image-library paths must give identical pixels for clean streams, both interlaced and not, at every bit depth and with swapRB on and off. Truncated streams, a bad Adler-32, and trailing data beyond the image must all fall back and match the plain path's result. RgbaToBgraSsse3 needs checking against a scalar swap at lengths that are not multiples of the vector width, including zero. Finally, the reference and fast codec paths must still agree after the header split.